The JPEG and PNG writers each carry their own copy of the same surface-saving steps. These are the empty-surface case, the conversion to 24-bit colour, row-by-row reading, the atomic file and the final commit. The two copies can drift apart. Both formats should save through one shared path with identical behaviour.

Right now writeJpegFile and writePngFile repeat the same sequence. An empty surface goes to writeWholeFile with no data. Otherwise the surface is copied and converted with convertTo24. A RowReader builds each row so that a composite never has to exist whole. An AtomicFile is opened, an encoder is created, rows are pushed top to bottom, and then finish and commit are called. The only real difference is how each encoder is constructed and how it takes a row: writeRows with a stride and a count for JPEG, writeRow for PNG. I want one helper that owns the sequence and takes a factory lambda. The lambda receives a ByteSink plus the width and height and returns the encoder, so each format keeps its own constructor arguments, such as PngColour::Rgb. That means both encoders need a common row-writing interface that the helper can call. I still need to check that.

The empty-surface and 24-bit behaviour has to carry over exactly. It also matters that an exception partway through leaves no file, because finish and commit are never reached. Tests should pin down three things for both formats: a zero-byte file for an empty surface, correct pixels for a composite surface, and no destination file after an encoder error. The AtomicFile write loops are being folded into writeWhole helpers alongside this work. Their EINTR retry, their looping on a short write and their failure on an error or a zero write must stay the same.